The game's whole flow, from the opening music through credits, instructions and the end screens, cannot be exercised without a real display, timer and sound card. Every pause calls Allegro's rest() directly and every sound goes straight to the sample functions, so a test run sits through several seconds of credits and can't observe which sounds were played or stopped. Start-up and the game proper are also one block, so nothing can drive the flow after a fake set-up. I want the program's flow to be runnable and observable headlessly, with normal play unchanged.

Today run() does everything in one piece. It initialises Allegro, installs the timer and keyboard, sets 32-bit colour and a 640x480 mode, loads pictures and samples, and creates the back buffer, returning 1 on any failure. Then it falls straight into the opening music, credits, instructions and the main loop. Waits are direct rest() calls scattered everywhere: credits() sleeps 3500, 2500, 2500 and 3500 ms, end_screen() grows a circle with a 6 ms rest per radius step and then rests 600 ms, and the key-polling loops rest 3 or 10 ms. Sound goes through the small play/adjust/stop wrappers, which guard against NULL samples and call Allegro directly.

A test has no seam to hook into. It can't skip or count waits, can't record sounds, and can't reach the flow without first opening a real screen. So I want two replaceable hooks in the rallix namespace. The first is a std::function<void(int)> for waiting. The second is a std::function taking an operation enum (play, adjust, stop) plus the sample and its vol/pan/freq/loop arguments. Both are declared extern in the header, with <functional> included there. By default they do exactly what happens now: rest(ms), and play_sample/adjust_sample/stop_sample, skipping a NULL sample. The existing wrappers then just forward to the sound hook, and every rest() becomes a call through the wait hook, including nap() and pause().

I considered a virtual interface or link-time substitution, but both are heavier. A global std::function is simple to swap in a test and keeps call sites unchanged in shape. A single sound hook with an enum keeps the recording side to one lambda instead of three. The NULL check now lives in the default lambda rather than in each wrapper. A test-installed hook will therefore see NULL samples and can record them, which is arguably useful. Stop passes zeros for the unused arguments.

I also split run() into start_up(), which returns false wherever run() used to return 1, and play_all(), which is everything from play(start, ...) onward and keeps its existing exit statuses. run() becomes start_up() ? play_all() : 1, so the program's observable behaviour is identical. A test can then skip start_up, set up its own buffer and state, and call play_all directly. Both are declared in the header next to run(), with short comments.

Edge cases: key[] is still read directly, so a headless test has to preset or toggle keys, probably from inside the wait hook, or loops like the "press P" wait will spin forever. Screen drawing via textout_ex and circlefill still targets screen, so a test probably needs a memory bitmap assigned to screen. That needs a look on my side, but it is outside this change. The explode/win/after_game paths go through end_screen and will hit the wait hook about three hundred times for the circle, which a counting hook should tolerate cheaply.

A test should pin down a few things. With a no-op wait hook, credits() completes immediately and the recorded waits sum to 12000 ms in the order 3500, 2500, 2500, 3500. play_all plays start with loop 1 before anything else. The sound hook receives stop for start when P is pressed. run() returns 1 when start_up fails. The defaults should be checked to still skip NULL samples without crashing.